The sources do not build against Qt releases older than the one that introduced the `Qt::StringLiterals` namespace and its `_s` suffix. That keeps us from building on distributions that ship an earlier Qt 6. The program, its builder and the tests should compile there too. Every string the code uses must stay exactly as it is now: file endings, `tar` arguments, readme text and option names.

Across the code, QString constants are spelled `u"..."_s` under `using namespace Qt::StringLiterals`. This covers the ".tar.gz" ending, the "qt.conf" lookups, the `tar -xzOf` arguments, the platform list, the readme, the window-system option tables and the test rows. That suffix probably arrived only in Qt 6.4, so it is the one thing tying us to a newer Qt. `QStringLiteral` gives the same compile-time QString and has been in Qt for a long time. I will swap each `_s` for `QStringLiteral(...)` and drop the using-declarations from every file, so that no stray suffix compiles by accident. A `QLatin1String` comparison in the message-window test I also turn into `QStringLiteral`, so one form is used throughout.

A few spots need care. The readme is a raw string holding Cyrillic, and I wrap the `R"(...)"` form directly. The file-name regex holds `\x00-\x1f`; I believe `QStringLiteral` takes its length from the array, not from the first nul, but I should check that the pattern still rejects control characters. Brace lists passed to `QProcess::start` and used in range-for loops still deduce `QString`. Some lines grow past the column limit, so they need rewrapping. Other files probably still use `_s` and need the same sweep; a search for `_s` and `StringLiterals` should come up empty. The existing tests should pass unchanged. It would be worth pinning that `nameFromFirstCaption` strips a control character, and that archive and portable-folder detection still recognise a built output.